If the first start's extraction of the bundled effect archive is cut off, for example by a full disk or a power loss, it leaves a half-filled "music" folder. Every later start finds the folder and takes it as complete, so effects stay missing for good. Deployment should only ever see a fully extracted folder, and whatever an interrupted attempt left behind should be cleaned up and the extraction redone.

At present, deploy_effect_archive returns early whenever a "music" folder exists in the run directory. Otherwise it writes music.zip and extracts it straight into the run directory, so an interrupted extraction leaves a real but partial "music" folder that passes that existence test from then on. My plan is to extract into a staging folder, "music.extracting", and rename the inner "music" into place with MoveFileExW once extract_zip succeeds. The rename is what publishes the folder. Before extracting, I clear any staging folder a previous attempt left, and I clear it again afterwards whatever the outcome. That needs a recursive removal helper beside delete_file in this file. I will have it delete files, recurse into directories, use UniqueHandle for the FindFirstFileW handle, and call RemoveDirectoryW at the end.

Edge cases: a missing path counts as already removed and returns true. A plain file at the path returns false and is left alone. A directory that is a reparse point is removed with RemoveDirectoryW without descending into it, so I never delete through a junction into someone else's folder. A user's file named "music" must make the rename fail and must survive untouched. Tests should cover that case, check that the archive is kept and the staging folder is gone afterwards, and check that a leftover partial staging folder is cleared at the next start.